The query component can only run INSERT and schema statements through ExecSQL, and it cannot hand back the rows of a SELECT. A host that wants to read data has to switch to the table component. UPDATE, DELETE and INSERT ... SELECT are not supported at all. I want ExecSQL to run these statements, with parameters and a correct RowsAffected count. A statement that hits a key violation should roll back completely. An opened SELECT should be browsable like any dataset. When the query reads straight from a table, edits and deletes on its rows should go back to that table. Values the host gave to parameters should survive edits to the SQL text.

Today TZelQuery owns a TZelSQLStatement. It sets the SQL text and params on it, validates, and passes the statement type and rows-affected count through to the host. GetCanModify always returns false, so nothing opened through the query can be edited. The header comment confirms that ExecSQL covers INSERT and schema statements only. Rather than teaching the statement object to plan and execute SELECTs, UPDATE and DELETE, I am replacing the member with a TZelQueryProvider that owns parsing, planning and execution. TZelQuery then shrinks to a host-facing shell. InternalPrepare calls PreparePlan after validation succeeds. An opened SELECT reads its rows from an in-memory result table.

For editing, GetCanModify becomes true only when the query is active and the provider reports a live request. I am adding InternalPost and InternalDelete overrides that write through a TZelDatasetBridge, kept from the live open until the next close. The destructor resets the bridge explicitly. Before any write, MoveBridgeToSourceRow positions the bridge on the source row of the current live row and checks that row is unchanged, so an edit never lands on a row that moved underneath the query. The bridge type probably comes from the join-data-provider header, so I include it along with the provider header.

Parameters need care. ResetParams and ValidateSQL rebuild the list, and a rebuild could probably drop values the host had already set. A small KeepingParamValues template copies the params, runs the step, and then reassigns values by name. I use it in both QueryChanged and InternalPrepare. Tests should cover UPDATE, DELETE and INSERT ... SELECT with exact row counts. They should check a full rollback after a key violation, that no transaction is left open, and parameter re-binding across runs.